The Quick Roll window tests need tidying. The test with thousands of rolls runs three commands (increase, remove, set number of rolls), and each one rebuilds a menu of 4000 submenus, so it is slow. One command is enough to show that identifiers stay apart afterwards. A nested `if` inside a `for` wraps a bare assertion macro, which invites an ambiguous-else warning. Also, the roll menu should now label a roll written as "1dLevel2" as "Hoard: Level2", and the test that checks oversized texts are refused must expect that label.

In `MenusOfThousandsOfRollsKeepTheirIdentifiersApart`, the test builds `kRolls` rolls and checks with `expectApart` that no two menu identifiers collide. It then runs "Increase rolls" on the last roll, "Remove roll" on index 3500, and "Set # of rolls..." through a dialog. Each of these rebuilds the whole menu of thousands of submenus, so the test pays for three full rebuilds when only one is needed to show that identifiers survive a rebuild. I keep the dialog command because it exercises the most: it goes through `AnswerNumber`, checks the prompt "Set the roll Roll4000 to how many rolls?", and changes the label. Since nothing is increased first, the current count it offers is 1, not 2. I then check that the last label reads "Roll4000: 5 of 4000d1", and that its neighbour is untouched as "Roll3999: 3999d1" so I know the right roll changed. After that, `expectApart` runs again.

In `EachRollHasASubmenuOfItsCommands`, an `if` sits inside a `for` with a bare `EXPECT_NE` as its body. The gtest assertion macros can expand into `if`/`else` forms, so compilers may warn about an ambiguous else. Adding braces around the body removes the warning and leaves the behaviour the same.

In `TextsTooLongToMakeAreRefusedAndNeverRolledToMeasure`, the menu label for "Hoard: 1dLevel2" changes. The roll's label should now show "Hoard: Level2", probably because a single die over a named bound is presented by its name alone. That formatting lives in the label-building code elsewhere, and I still need to check it handles this case without rolling anything. The test already pins that `std::rand()` is unchanged, so building the label still must not roll.

Other tests that assert labels containing "1d" followed by a name probably need the same update, so I should search for them. The numeric labels like "3999d1" keep their form.